Tests have no way to check the debug description that the binding produces for a pending Python error, because Python code cannot reach that internal through korvane. The test probe module should let a test hand over any exception object and get that description back as a string, so the formatting can be pinned by ordinary Python tests.

The probe module currently exposes only `widen`, which returns both column conversions of packed floats. Its header comment describes only that purpose. The debug description lives on `korvane::binding::pending_error`, which is built by `take()` from the interpreter's error indicator. So the probe needs to put a chosen exception into that indicator and then call `take()`. I use `PyErr_Restore` with the exception's type, the exception itself and `PyException_GetTraceback`, rather than raising something fresh in C. This lets a Python test build whatever it wants: a plain instance, a caught exception that carries a traceback, or a chained one. It also lets the test pass that object in directly.

`PyErr_Restore` steals all three references. `PyException_GetTraceback` already returns a new reference or null, and null is fine for an exception that was never raised. The exception and its type each need an extra incref. After `take()` the indicator should be clear again. That depends on `take()` behaving that way, and I should check it. The returned text goes through `PyUnicode_FromStringAndSize`, which reports its own error if decoding fails. Tests should pin the type name and the message, and for a caught exception, the traceback content.